The test programs do not start up the same way. The main window test uses the stock Qt test entry point. The VLC player test writes its own main() only so it can call XInitThreads before the QApplication exists, which ties that file directly to Xlib. Any new test that touches video output would have to copy that boilerplate, or it would risk X errors from libvlc's threads. I want one shared startup that every test uses, so the needed setup lives in one place and each test file just declares its test class.

Today the main window test ends with QTEST_MAIN(TestMainWindow), which builds a QApplication and runs the test object. The VLC player test instead defines main() by hand. It calls XInitThreads() because libvlc's video output talks to the X server from its own threads. It then builds a QApplication and calls QTest::qExec, and it includes X11/Xlib.h only for that one call. So the thread setup exists in one test and is missing from the other. The main window probably hosts the player as well, so I'd rather both get the same startup than rely on the window test never reaching video output.

I'll add a small shared header that provides a QUELLIX_TEST_MAIN(Class) macro. The macro has to do exactly what the hand-written main does: call XInitThreads before any QApplication is created, then run qExec on an instance of the class. Each test includes that header first and ends with the macro, and the Xlib include moves out of the player test. I'm choosing a macro over copying the hand-written main into every file because it keeps the X11 detail in one spot and matches the QTEST_MAIN style people already know. I'm not using QTEST_MAIN plus some static initializer, because ordering relative to QApplication would then be implicit. The moc include stays after the macro in both files. The build setup probably needs a look so the test targets can find the new header and still link X11. While editing the main window test I'm also reflowing a few long lines, in panelControls, the window position check and the buttonPress event, to the usual width. The behaviour of those lines stays the same.

To check it, both test binaries should run to completion under the new entry point. The player tests should pass as before, now that their XInitThreads call comes from the macro. The main window test should still pass geometryAndFlags, dragByTitleBar and the rest unchanged.